Decoded JSON values cannot be printed or held the way Go shows them after decoding into an untyped value. Go keeps every number as a double and prints numbers as "3", "1e+06" or "1.23456789e+08", null as "<nil>", lists as "[1 a]" and objects as "map[a:x b:2]" with sorted keys. Without matching text and number handling, output meant to mirror Go's %v drifts on numbers, nulls and nested values.

The JSON helpers today can parse and dump, but nothing renders a value as Go's %v prints an untyped decode, and nothing mimics Go holding every number as a float64. I'll add a recursive text formatter over nlohmann::json. It sends every numeric type through gotext::formatFloat as a double, so integers print as Go would ("1000000" becomes "1e+06"). Booleans go through gotext::formatBool, and strings print bare. Null and discarded both become "<nil>". Arrays join their items with spaces inside brackets. Objects print as map[k:v ...]; nlohmann::json already keeps keys sorted, so I need no separate sort. Binary values have no Go counterpart, so they fall through to "[]".

Alongside that, I'll add a pass that turns stored integers, signed or unsigned, into doubles and walks arrays and objects recursively. That way 12345678901234567890 loses its low digits just as Go's decode does. Both need declarations in the header with comments stating Go's rules. Tests should pin down the exponent cutoffs, -2.50 printing as -2.5, nested maps and nulls, the empty list, the big-integer rounding seen through dump, and that a converted integer reports is_number_float.